The command-line tool cannot compare two catalogs. It also gives check no way to limit how many findings it prints per file, and export has no plain --json switch like show's. Users want `sheetwise-cli diff A.cat B.cat`, with JSON output and an option to report files that differ only in their bytes. They want `check --max N` (0 for all) and `check --json`. Scripts need these so they can rely on the tool without parsing text by hand.

The command line knows six commands: show, check, import, convert, export and help. Invocation carries json, out, base, format and dropBadLines. The parser's Checker takes four booleans in OnlyOptions, one per option. Adding --max and --bytes that way would stretch the call into a row of positional bools that is easy to get wrong. I'll keep one table of the optional options with their message names instead. Each command then lists the names it takes, and anything else set fails with "<command> takes no <name> option". Invocation gains a size_t max that defaults to 1000, where 0 means all, and a bytes flag. Command gains kDiff, which needs an entry in the command table, a case in the dispatcher and a RunDiff.

For --max I need to parse a whole number given at most once. Anything with characters other than digits, a sign for example, must be rejected, not left to whatever QString's conversion accepts. Tests should pin down these cases:
- --max on a command other than check is refused.
- --max given twice, --max -1 and --max 0 each give the expected result.
- --bytes is refused outside diff.
- export --json behaves like --format json.
- diff exits with 1 when the catalogs differ.